Adding a folder's files, with subfolders, can run forever or pick up the same files more than once. This happens when the tree holds a symbolic link to a folder, or reaches one folder twice through a bind mount. Two places each walk folders their own way. Both should always finish, meet each file once, keep name order, and still honour exclusions and stop requests.

Two places walk folders by hand today: AddAllFiles and TSharedChosenFilesClass::AddedFolderContents. Each keeps a pending vector, takes from the front with erase, and inserts subfolders back at the front. That gives a depth-first walk in name order. AddedFolderContents sorts its subdirs, and AddAllFiles probably relies on ListFolder's name sort. Neither remembers which folders it has entered, and neither checks is_symlink before queuing an entry marked is_directory. A link to an ancestor, or the same inode reached twice through a bind mount, probably makes them loop or repeat files. The stop checks also differ: AddAllFiles has none, while AddedFolderContents checks before each folder and each entry.

I will declare one walk next to ListFolder. It takes a std::function visitor, so this header needs <functional>. It also takes an optional enter filter and an optional stop check. The walk uses a stack, pushed in reverse to keep name order. It skips entries with is_symlink. Skipping links alone cannot catch bind mounts, so it also remembers each (st_dev, st_ino) from stat. Folders that cannot be read are passed over, and an empty root means ".". I am not using ListFolder's mask form, so AddAllFiles will match masks itself with SplitMasks and MatchesAnyMask, and route its exclusions through enter. Tests should check that:
- a link loop ends;
- each file is visited once, in name order;
- a non-recursive walk visits only the root;
- an excluded folder is not entered;
- stop, or visit returning false, ends the walk.